Writes now check at set time that a value and comment can go into the preference file, but the only store write benchmark times sets together with a sync. That hides what the sets themselves cost. A measure of sets alone is wanted, so that the set path's cost can be watched on its own.

BM_Store_SetAllSync times set_all_c followed by a sync on every round. The file write probably dominates that figure, so any added per-set work disappears into it. Other changes make a set refuse what the file cannot hold, and that adds work to each set. I want a benchmark that leaves the sync out of the timed loop and times only what a set does: the type check, finding the record it replaces, and building the new record.

The setup matters for what gets measured. I open a handle on kWriteStore, run set_all_c once and sync, and abort if creating the handle or the sync fails. After that, every timed set replaces a key the user's file already holds, instead of adding a new one. The round counter goes up on each call, so the values change from one round to the next rather than repeating. I run it only for kSmall and report per key through per_key, which matches the neighbouring benchmarks. Afterwards I delete the handle. Whether the refusal rules behave correctly belongs in the store write tests, not here.